The local server has no support for private conversations between users, so games that open or list direct-message threads get nothing useful back. These endpoints should be served, with the threads kept alongside forum discussions so that posting and reading behave the same way.

Right now registerServiceRoutes calls registerForumRoutes and throws away what it returns. That function already hands back a shared ForumStore, and conversations sit well in that store as discussions with participants. The store gets conversationBetween, inboxOf, deleteConversation and markViewed, and discussionOfGame lets a participant reach a conversation no matter which game's topics it belongs to. Giving conversations their own store would mean a second copy of the post and discussion logic. So I keep the returned store in a variable and pass it to a new registerConversationRoutes, which also needs an include for its header. The service order list gets entries for the subscription and conversation services too.

Tests should check a few things. Asking for the conversation between the same two users a second time returns the existing thread rather than making a new one. Someone who is not a participant gets a 404 when reading its posts. Deleting a conversation also removes its posts. The inbox is ordered newest-updated first.